When Quenlith is started with a file named, as when a user opens a stylesheet from the file manager, and set-up has never been completed, the welcome wizard and then the default-editor question come up modally over the sheet's window. This happens at every such start. The dialogs take the keys the user meant for the sheet, so a user who only ever opens files this way is interrupted every time. Such a start should leave the sheet usable and typeable at once, while still offering the set-up unobtrusively until it is completed.

Today `RunStartupSteps` runs the `WelcomeWizard` dialog whenever `GetSetupWizardCompleted()` is false, whether or not the start opened a file. After it, the live preview is re-read and `SetUpAutoSelectEditors` runs, since the wizard may have changed those settings. Then, if `GetAskToMakeDefaultCSSEditor()` holds, the default-editor question follows. With a file named, the sheet's window is already shown, so both modals land on top of it and take keyboard focus. Anything the user starts typing goes into a dialog instead of the sheet. Because a cancelled wizard stores nothing, this repeats at every start.

For a start with `m_startedWithFile` and set-up not completed, I want to show a non-modal offer in the status bar instead of the wizard. I also want to skip the default-editor question on that start, because the wizard's first page already asks about the default editor and asking twice makes no sense. A start without a file keeps the modal wizard as before. A start with a file after set-up is completed still gets the default-editor question over the file. The tests expect exactly this: one run with "dlgDefaultCSSEditor over the file" and none in the not-set-up runs. I thought about deferring the wizard until after the first edit or an idle moment. That still puts a modal over the user's work at an unpredictable time, so an explicit button the user chooses to click is better. The offer is only taken when a `WelcomeWizard` dialog exists. Otherwise the old branch runs, and that branch does nothing without a wizard either.

The offer is a small widget in the status bar holding a label and a "Set Up Quenlith..." button, inserted with `insertPermanentWidget` so that transient messages don't overwrite it. The button gets `Qt::TabFocus` so the sheet keeps its focus. Clicking it runs the wizard through `guardedStep` and then reapplies the live-preview and auto-select-editor choices. So I'm pulling those two steps into `applySetUpChoices`, which both the start path and the click handler call. If the wizard completes, the offer is removed with `deleteLater`. If it is cancelled, the offer stays, matching the rule that set-up keeps being offered at each start. I keep the offer in a guarded pointer `m_setUpOffer`, and `showSetUpOffer` returns early if one already exists. Tests reach the offer through a `setUpOffer()` accessor on the `FrameLifecycle` got from `FrameLifecycle::of`, so the header needs that accessor, the member, and probably a QPointer so that it reads null after deletion.

Edge cases: the click handler has to check that `m_setUpOffer` is still alive before deleting it. A cancelled wizard started from the offer must not add an empty window beside the sheet.

Tests should pin down the following. A file start before set-up shows no modals, leaves one document open, and makes the offer visible. Typed keys and Ctrl+S reach the sheet. Cancelling the wizard from the offer stores nothing and keeps the offer. Completing it stores `SetupWizardCompleted` as True and the offer goes away. Once set-up is done, a file start shows no offer but still asks the default-editor question.